When a bill line's quantity times price exceeds the money range (for example, a barcode scanned into the quantity box), the line isn't caught in the window. The entry form should refuse it with a clear message naming the figures, and put focus back on the box, before anything is posted.

This file holds the shared money helpers for the UI, and decimalText is currently the only one. No window checks whether a line's money, R2 of quantity times price, fits in range before building the line. The overflow only shows up later as a generic range error, or at submit time in GoodsList and LensGrid, which now check lineMoney. I want a shared helper, lineMoneyFits, taking the quantity text, the price text and a widget to refocus. It parses both with db::Decimal::parse. If a parse throws db::Error, meaning more than 14 integer digits, that counts as out of range, not as "not a number".

Blank or non-numeric input, where parse gives nullopt, passes through here because other validation already reports it. On refusal the helper shows info with lineMoneyText on the trimmed texts, so the message matches the submit-time error. I need to include the db header. Each window that builds a line still needs to call this, and the test should type a barcode-sized quantity and check that nothing is posted.